In a Turkish (1254) lesson file, case-insensitive comparison follows only the Turkish pairing of i: İ with i, and I with ı. So an answer of "italy" for "Italy" counts as wrong, and "Internet" and "internet" are not found as doubles. Either pairing of i should count as the same letter. The dotless ı and the dotted i must still stay two different letters, so "kır" and "kir" remain different words.

Today SameTextUpper compares the two texts after upper-casing them with the code page's table. In 1254 that table maps i to İ, so "italy" becomes "İTALY" and does not equal "ITALY". Changing the table to map i to I would fix Italy but break İzmir against izmir, because I and İ would then differ. The pairing I want is a relation, not a mapping: I goes with i, i goes with İ, and I goes with ı, but İ and ı do not go together, and neither do İ and I. Because the relation is not transitive, no single case key can express it. I will add SameLetterIgnoringCase and have SameTextUpper walk both texts byte by byte with it. Texts of different lengths must still compare unequal. Answers and the doubles search both go through SameTextUpper, so I expect both to pick up the fix, though each call site still needs a look.

The test should cover, in 1254, Italy/italy, İzmir/izmir and ırmak/IRMAK as equal, and kır/kir, İ/ı and İ/I as unequal. It should also check that 1252 and 1250 case pairs still match and that a length difference fails. Each pair should be tested in both orders so the relation stays symmetric.